The code that picks a push button's picture is hard to read. A terse inline expression chooses the picture from the open/closed state and the button's orientation. I want the selection spelled out clearly, with a short explanation, and the displayed pictures kept exactly as they are now.

TBazowa::ApplyPushButtonPicture treats the button as open when Param1 is at least 1e7. It then takes one of two four-entry C arrays, open or closed, and indexes it with Orientation % 4. It clears Picture and calls SetPicture only when ImageListRef is set. Finally it sets the board canvas copy mode and redraws. The logic works, but the ternary that selects an array and indexes it inside the SetPicture call is dense. The lowercase array names also say little.

I'll turn the tables into std::array constants with descriptive names, which needs the <array> include. I'll compute the turn and the picture index as named locals before the ClearPicture and SetPicture calls, and add a comment on what open means and how orientation picks the frame. Taking the modulus as Orientation % 4u keeps the index unsigned and in the range 0 to 3. If Orientation is a signed type that can go negative, that result differs from the current code, so I should check its type. The clear, guard, copy-mode and Draw order stays unchanged. A test should check that each of the four orientations shows picture 5, 9, 10 or 11 when Param1 is 1e7 or more, and 12, 13, 14 or 15 when it is below.